A NaN date or real read from a device never compares equal to itself. Any saved layout or snapshot carrying such a value in its uninterpreted keys then fails every later equality check. That breaks write verification and restore, and can leave the device unwritable. A NaN should equal an identical NaN. NaNs with different bits, and distinct numbers, should stay unequal.

Today `Date`'s `operator==` compares `secondsSinceReferenceDate` with plain double equality, and the plist real case does the same. Under IEEE rules NaN != NaN, so a value that round-trips unchanged still looks different from itself. Verification after a write, compare-against-state, and lookups in hashed sets then all fail. The header already says dates are kept bit-exact because fingerprints hash their bits. So "same bits" is the natural identity for a NaN. I still want +0 and -0 to remain equal, as the existing test expects. I'll write one constexpr helper that is true when a == b, or when both are NaN with identical bit patterns via `std::bit_cast`. I'll use it both for `Date` and for the real branch of `PlistValue`'s equality.

Comparing all values bitwise would split the zeros. I think the zeros probably also hash the same today, though that needs a look. I'm leaving `operator<=>` as partial_ordering, so NaN stays unordered there. Tests should cover these cases:
- same quiet NaN equals itself
- same payload NaN equals itself
- a NaN differs from its negation, from another payload, from zero and from infinity
- zeros are equal and neighbouring doubles are not
- equal values hash equal
- a tree holding NaNs survives copy, binary plist round-trip and set lookup

The old test expecting NaN != NaN has to go.